Tooltips that show user-supplied or server-supplied text, such as company names, region labels, activity item names and chat reply previews, can be read by Qt as rich text. A name containing markup-like characters may render wrongly or oddly. Tooltips should always show the text literally, exactly as written.

Right now CompanyCard passes m_company.name straight to setToolTip. QToolTip uses Qt's rich-text autodetection, so a name that looks like HTML gets interpreted instead of shown as typed. The same pattern shows up in RegionButton, ActivityItem and ChatInput's reply preview. One shared helper in core/utils that turns arbitrary text into a tooltip string that always displays as plain text lets me fix all of them the same way. I prefer that over escaping inline at each call site, which is easy to get wrong or forget.

The helper probably needs to escape HTML and also force rich-text mode, because escaping alone may leave the autodetect heuristic guessing. Newlines in a preview should still read sensibly. Empty names should give an empty tooltip. A test should check that text with angle brackets and ampersands comes back rendering literally.